Each tool parses its numeric command-line arguments with its own strtod/strtol code, so what gets accepted or rejected differs from tool to tool. This tone tool's number reading should follow the same strict shared rules as the other tools and the settings reader, so that arguments behave the same everywhere.

Today ParseNumber in this tool calls strtod itself. It rejects empty input, trailing characters, ERANGE and non-finite values, and it depends on errno, which is why cerrno is included. Sibling tools carry their own slightly different copies. Some have no range check, some use atof, and some miss errno. The common cli_args header now offers ParseReal, which is backed by the same checked-number reader the settings use. So I am replacing the body with a call to kstools::ParseReal over the full double range, -DBL_MAX to DBL_MAX. This keeps the caller's meaning of "any finite number". Callers that need tighter limits probably still check afterwards, and those checks need a look.

For headers, cerrno goes and cfloat comes in for DBL_MAX. cmath stays, since other code may still use it. A test should pin down the edge cases: an empty string, trailing junk, "inf", "nan", an overflowing exponent, and a plain negative decimal, which should still be accepted.